The notes window tests spend much of their length on scaffolding. They keep a wrapper that copies each of the window's controls and finds them by their designer names at run time. That repeats what the window already knows and only fails when the tests are run. There is also a separate first-save test that nearly duplicates the data-driven save test. I want the tests to use the window's controls directly and to fold the first-save case into the save table. Coverage must stay the same, including the preset name and the check that no message appears.

Today `startNotes` fills a `NotesView` struct. It looks up `Text1`, `MSFlexGrid1`, `Text2` and `Command1` to `Command4` with a `findChild` helper that calls `qFatal` when a name is missing, and it renames them pad, list, name, save, view, remove and clear. Every test then goes through that struct. A misspelt name only shows up when the test runs, and renaming a control in the form needs a matching string change here. The new tests rely on the window offering these controls as accessible members. I still need to check that `NotesWindow` exposes them that way. If it does, the compiler catches a wrong name, so the struct and the lookup helper can go and `startNotes` can simply return `Forms::Form2()` after showing it.

The struct also held `rows()`. I'll make that a free function over the window that joins column 0 and column 1 with a bar. `save` and `deleteNote` both fetch a local `QStringList` called `rows`, which shadows the function, so inside those tests I'll call it as `::rows(v)`. `clickRow` and `doubleClickRow` each work out the centre of the cell in column 1. I'll move that into one small helper so the two stay in step.

Next, `firstSaveInNewFile` and `saveUnderName` differ in whether the file exists beforehand, whether a name is typed, and the text that is typed. I'll merge them into one data-driven `save` with a `newFile` flag and an empty name meaning "keep the preset". In the new-file row the file is not written, no name is typed, and the note lands as record 1 with count 1 and the list shows "1|Note". An empty name therefore can't be the expected stored name. Instead, I'll compare the stored name with whatever `Text2` holds after the save. For the typed rows that is the typed name, and for the first row it is "Note". The typed text is the same two-line entry for every row. The first-save row now checks the CR LF join as well, which the old single-line text did not.

The checks that were unique to the first-save test become common to all rows. Before typing, the list has one row for a new file or three for the prepared one, the name box reads "Note", and Save is disabled. After typing, Save is enabled. At the end, `env.messages` must be empty. That last check only ran for the first save before, so the rows that replace or add a note now pin it down too. In the "cleared pad" row the Clear button is still pressed before the name is typed, so the note is emptied and not given the typed lines.

The remaining tests just switch to the members. In `deleteNote`, the four separate comparisons of stored text collapse into one comparison of a list against `records`. That only works if `records` is a list of byte arrays, which the earlier `records.at(...)` use suggests but I should confirm. `padLengthLimit` only needs the pad, so it keeps that pointer and reaches Save through `Forms::Form2()`. The CR LF expectation becomes a single expression.

What the suite must keep pinning down is unchanged. That covers case-sensitive names, in-place replacement, deleting with the records shifted down and the tail zeroed, trimming blanks on view, the pad length limit, switching views without losing the pad, and a full file refusing one more note with a single message.